The continental cup bracket screen shows the same notice whenever a cup has no ties yet: "Os confrontos da 2ª fase são definidos ao fim da fase de grupos." In the first season there are no continental cups at all, so this text misleads the player. That season should instead tell the player that the cup is not played this season and starts in the next one. Later seasons keep the group-stage notice.

Today TelaChaveContinental builds its "aviso" label with fixed text about the 2nd phase being set at the end of the group stage. mostra() only toggles the label's visibility when confrontoscontinentais returns nothing. The first season has no continental cups, and its league tables only give the places for the next season. So in season 1 the empty bracket has nothing to do with a pending group stage, yet the label says it does. I'll create the label without text and set the text in mostra() each time, since the competition can change through the selector. To tell the two cases apart I'll check whether any TDiaCalendario in m_.calendario has this competicao. That follows what the calendar really contains, instead of testing temporada == 1 directly. If the competition is in the calendar, the group-stage notice stays. If not, the label says the cup is not played this season and begins in the next, with this season's league qualifiers. Visibility stays tied to an empty bracket.

The test in the JogadorNovo suite builds mundobrasileiro with ckinter = 1 for seasons 1 and 2 and runs montacalendario. It opens the screen for kContinental1 and confederation 1, then checks that the "aviso" label exists, is visible, and starts with the expected text for each season. This relies on montacalendario leaving kContinental1 out of the season-1 calendar and putting it in season 2, which I should confirm. It also needs an include for the continental screen header.